The dialog layer carries general-purpose code that the program never uses, and it does one job twice. DoModal and Create each build the controls and run OnInitDialog in their own way. Create still moves focus to the first tab stop when OnInitDialog has already ended the dialog, and DoModal does not. Please trim the dialog, combo box and related helpers down to what the program's dialogs actually use. Modal and modeless dialogs should open the same way, so their behaviour cannot drift apart. Keep every visible behaviour the program depends on.

Today BuildControl maps the template rectangle in two places: once inside the Icon case and again near the end for geometry. BuildControls returns a bool that is always true, so the "return -1" path in DoModal and the "return false" path in Create can never be taken. After that, both entry points repeat the same steps: run OnInitDialog under AfxGuard, then maybe call FocusFirstTabStop. They disagree on one point. DoModal checks m_bOpen first and returns m_nResult early. Create focuses the first tab stop even when OnInitDialog already called EndDialog. I want one private helper, OpenControls, to build the controls, run OnInitDialog, and focus the first tab stop only when OnInitDialog asked for it and the dialog is still open.

DoModal then becomes one shape. If initialisation was abandoned, it destroys the window and returns -1. Otherwise it places the window, sets modality, queues the modal hook and calls exec, but only while m_bOpen is true. In every other case it ends by reading m_nResult and destroying the window. A dialog ended inside OnInitDialog still returns the result it was ended with, because the shared tail reads m_nResult. BuildControls becomes void, and the rectangle is mapped once at the top of BuildControl.

The combo box is the largest piece. BuildControl currently attaches a temporary CComboBox and uses AddString, which finds each entry's sorted position and then restores "no current entry" and the edit text. That only exists to support incremental adds. The items all come from the template, so I can collect them into a QStringList and sort them with CompareListText when CBS_SORT is set. Then I call addItems once, set the current index to -1 and clear the edit text. CompareListText only reports equal for identical text, so the fact that std::sort is not stable does not matter. Once nothing calls AddString, the sorted flag on CComboBox, the two-argument Attach, GetSafeHwnd, and the template lookup in DDX_Control all go too. Attach becomes a plain pointer store.

Several other pieces are unused or do nothing. GetDlgCtrlID is only used for radio double-clicks. Every radio already sits in a QButtonGroup under its control id, so the event filter can ask pRadio->group()->id(pRadio) directly. I do guard against a null group. SetDlgItemText and GetDlgItemText only need the edit and label branches; I will document that in the header. IsOpen, SetWindowText and GetTemplate lose their last users. setDefault(false) and zero text margins only restate Qt's defaults. The centred-static branch should go only if no template uses SS_CENTER, and I need to check that before dropping it, because such a label would become left-aligned. Similar dead options are going elsewhere: the status bar's stretch style and its re-entry clearing in SetIndicators, and the save-only guard in CDataExchange::Fail. For each of those I should confirm the callers really never reach them.

On edge cases: OnInitDialog may throw, which makes AfxGuard return false. In that case DoModal must still destroy the window and return -1, and Create must return false. Create must not show a dialog that ended during initialisation. The modal hook still only runs for dialogs that reach exec.

Tests should pin down several things. A sorted drop-down combo lists its entries in CompareListText order, with current index -1 and empty edit text. An unsorted one keeps template order. DoModal on a dialog that calls EndDialog in OnInitDialog returns that result without entering exec. Create in the same situation returns true, does not show the dialog, and leaves focus alone. A throwing OnInitDialog yields -1 or false. Double-clicking a radio sends BN_DOUBLECLICKED with that radio's control id.